The polling timer is started and ticks, but nothing is sent to the instrument on a tick. The measurement and bin pages never refresh, and list and sweep runs get no readings. Each tick should ask for the next reading in the cycle (main, monitor 1 or monitor 2) and pick the main query to suit the current page. The measuring pages must not pile up unanswered queries. Run tabs and active runs should keep polling regardless.

Right now the Program constructor sets lcrTimer_'s interval, but the timer's onTimeout is never assigned, so each tick does nothing. I'm wiring onTimeout to a new private pollTick. It picks the query from link_.state().NextPoll: 2 is FETC:MON1?, 3 is FETC:MON2?, and anything else is FETC? on BinMeas and FETC:IMP? elsewhere. On MeasDisplay, EnlargeDisplay and BinMeas it has to wait until the last poll is answered. Otherwise a slow instrument gets flooded with queries.

I don't want Program poking at LinkIdle directly. So Link gets pollWhenIdle, which checks the flag, clears it, sends the query and reports whether it sent anything. If that check holds a measuring page back, the tick goes on to the run check. The ListMeas, ListSetup and SweepGraph tabs send on every tick, and so does any page while a list or sweep run is active, whatever the idle flag says. Setup pages like MeasSetup, BinSetup and BinCount stay quiet when no run is going. The tests should cover three things. Answered polls repeat about every tick. An unanswered poll blocks EnlargeDisplay but not ListMeas. A sweep run on MeasSetup with NextPoll set to 3 sends FETC:MON2?.